When adding a custom cask is refused, the user sees "Failed to parse Homebrew output - the data format is invalid", even when the actual cause is known. Causes include an invalid cask or tap name, a cask already managing another app, a failed tap, or a cask already installed. The specific reason should reach the user. The generic parse message should appear only when Homebrew's reply genuinely cannot be read.

Today `verifyCustomCask` logs a specific reason at each refusal point and then throws a bare `NorvelleError::failedToParseBrewOutput()`. Whoever catches the error therefore gets only the generic data-format description. The reason reaches the log but not the user. I'll keep the error case unchanged so callers that switch on `failedToParseBrewOutput` still behave the same. At each refusal, I'll pass the reason as the error's description. That needs a small helper that logs the reason and throws with it, instead of five nearly identical pairs of log-and-throw. The real parse failures, such as an unreadable `casks` reply, keep throwing without a reason. They still read as a data-format problem.

Of the error, the parameterised refusal test currently compares only its case. It should also capture the exception and check its description. That description equals the logged reason, except for the "Failed to parse cask info" row, which must still show the generic data-format text. The conflicting-path test elsewhere should check the description as well.